Creating an instance of the plugin does more work than it needs to, and hosts that open many instances, or several at once, pay for it each time. Every instance rebuilds the full factory preset table. It then applies the first preset by finding each parameter again by its id string, even though the processor has just looked up all of them. I want instance creation to be cheaper. Afterwards every instance must hold the same presets, land in the same initial parameter state, and send hosts the same change gestures as now.

Today the id-based setParameterValue calls apvts.getParameter(id) and returns quietly if nothing is found. It then does the real work. A NaN is replaced by fallbackPlainValue, because snapping would let it through. The value is snapped to the range and converted to 0..1. Finally it is sent as one begin/set/end gesture. The constructor already fills its parameters array from ParameterIds::all. So applying preset 0 through the id path repeats a string lookup for every parameter that has just been resolved.

I'll split the function in two. The id overload keeps its lookup and its silent return on a missing parameter, then forwards to a new overload that takes a juce::RangedAudioParameter reference. All of the value handling moves into that second overload unchanged. Both paths then share one body, so the NaN fallback, the snapping and the gesture stay identical whichever way a caller arrives. The constructor can call the reference overload directly in list order. That matches the order applyFactoryPreset uses, so hosts see the same events. The new overload needs a declaration in the header, next to the existing one.

makeParameterValues currently reserves id::count and then pushes fourteen pairs one at a time. I'll return a braced list of the fourteen pairs instead. The vector is then built at exactly that size in one step, without the reserve and the repeated push_back calls. The catch is that the list's length is fixed in the source, not tied to id::count. If a parameter is ever added, this list has to grow with it. The factory table's columnsInListOrder and the constructor's jassert on presetZero.size() should probably catch a mismatch, but I'll note it in a comment.

Tests should pin down several things. Applying a factory preset must still send one complete gesture per parameter in list order. A NaN must fall back the same way through both overloads. Each instance must read the one shared table, and that table must match a freshly made one bit for bit. That should also hold when instances are created on several threads at once.